Publishing a notice page can leave the folder half-updated. If the database has a logo, it is copied next to the page before the page is built. When a message file then fails to read, the new logo sits beside the old page. The page also has no overall size bound: each message file is limited, but a set can hold thousands of them, so the page can grow without end in memory. The logo limit on the page also differs from the limit used when a logo is inserted. A failed publish should leave the older page and logo untouched.

Today `writeNoticePageFile` checks `fileExists(logo)` and, if the logo exists, calls `copyLogo` at once, in the middle of writing the table header. Only then does it go through the notices, reading each message file with `readRegularFile` under `Database::kMaxMessageFileSize`. It returns `fail(...)` when a file is present but unreadable. So a failure in the loop comes after the logo in the page folder has already been overwritten. The page itself goes to a temporary name and is renamed into place, so it stays old. The result is an old page beside a new logo. The copy has to move to after the HTML is complete. I will keep only a `withLogo` flag early, so that the `<img src="logo.gif">` cell is still emitted in the right place.

Second, nothing bounds `out` as a whole. Each message file is capped, but the loop runs over every notice up to `kNoticeCount`. As the new comment says, a page may hold ten thousand of them, and all of that text is appended into one string. I will check `out.size() + text.size()` against a page limit before appending each message. On overflow I fail with a message that names the file being read and the limit in bytes. The check counts the page so far and the message text, but not the few bytes of markup this message adds, such as `<LI>` and the signature. So it bounds the page closely, not exactly. That is good enough for a limit meant to stop runaway growth. Because it runs before the logo copy and before the temporary file, an oversized page also leaves both old files in place.

Third, the logo limit. `copyLogo` reads the source with a local `kMaxPictureBytes` of 64 MiB. The comment calls that a limit for "a logo or a message file", but message files already have their own limit. The insert path should refuse the same logo that the page refuses. So I will define `kMaxLogoBytes` (16 MiB) and `kMaxPageBytes` (64 MiB) next to `writeNoticePageFile`'s declaration, and drop the file-local constant. The insert side probably needs to switch to `kMaxLogoBytes` as well; I still have to check where it reads the logo.

Fourth, the local `wholeDay`, which is floor plus a small epsilon returned as a double. It exists so that huge, infinite or NaN dates compare without an integer conversion. The tool's info output is being made to treat damaged dates the same way. I would rather use one shared helper, `dateOf`, than keep a private copy here. I need to confirm that `dateOf` returns a double with the same epsilon and the same NaN behaviour. The `today >= start && today <= end` test relies on NaN never comparing true, which leaves such notices off the page.

Fifth, what stays the same: a missing message file still just omits the notice. A read error still fails with "Cannot read file ...". A failed logo copy still fails the whole page, now after the HTML is built and before the temporary file is written. The page is still written beside itself and renamed.

Tests should cover these cases:
- Make one message file unreadable, with a changed logo present. Publishing fails, and both the old page and the old logo stay byte for byte.
- Fill enough notices in one set that their texts together pass 64 MiB while each is under its own limit. Publishing fails with the size message, and nothing in the page folder changes.
- A logo just over 16 MiB is refused with "Cannot open file".
- Notices whose dates are NaN, infinite or huge are left off the page without a crash.